Every read from a Source hands back a freshly allocated vector. Some code walks a sliding window through a file, reading one piece after another, and it can't reuse its own buffer: each step allocates, copies, and throws storage away. The same kind of read should be able to add its bytes to a buffer the caller already owns and say how many it added. The existing Read should keep working as it does now. Separately, setting up the head cache zero-fills memory for no purpose. That waste should go too.

Right now Source::Read returns early for an offset at or past size_ or a zero count. Otherwise it clamps count to what remains. It builds a vector of that size, copies whatever falls inside the head cache (calling LoadHead first), and fills the rest with Fetch. It shrinks the vector when Fetch comes up short, as it can at the cap. The buffer always belongs to Read, so a caller stepping a window through the file pays for an allocation every time.

I'll put the body into an appending variant that takes the caller's vector. It remembers the old size, resizes by the clamped count, and writes through a pointer taken after the resize. That pointer has to come after the resize, because resizing may reallocate. At the end it trims back to before plus the bytes actually obtained and returns that number. Read becomes a thin wrapper over an empty vector, so its behaviour stays as it is. I prefer appending to overwriting because a window can keep its tail, drop what it has consumed, and append the next piece without losing capacity. The early return gives 0 and leaves the vector untouched. A short Fetch must not leave garbage after the real bytes. The header also needs the new declaration.

AllocateHead zero-fills head_ through make_unique, but only pages that LoadHead has read are ever copied out. make_unique_for_overwrite avoids that needless fill. Tests should cover appending after existing content, an offset past the end (0 returned, vector unchanged), a read that straddles the head boundary, and a read cut short by the cap, where the size must equal before plus the returned count.